When entries are dragged over a blog in the account outline and that blog cannot take them, the drop is silently refused. The user should be told why while the entries are still hovering, because a refused drop never arrives and there is no later point at which to explain it.

Today the controller only learns about a drop once the model's entriesDropped signal fires. A drop the model refuses never reaches that point, so moveFailed and statusMessage never fire and the user gets no reason. The hover events, though, pass through the view's viewport. I'll install an event filter on the viewport. On DragEnter and DragMove it asks the model's dropRefusal for the mime data and the index under the cursor, and on DragLeave and Drop it clears the remembered refusal. It returns the base eventFilter result, so the view still handles the drag itself. I prefer this to subclassing the view, which already has its own drag handling.

Drag-move events arrive constantly, so I'll keep the last sentence in m_refusal and emit statusMessage only when the refusal changes and is not empty. Otherwise the status line would flood. A null m_model yields an empty refusal. A test should check that hovering over a refusing blog emits the message once, and that a new drag may emit it again after a leave or drop.